When someone saves a table or an options file as UTF-16 ("Unicode text" from a spreadsheet), the readers give a misleading error: usually a lone carriage return, or a malformed field. A NUL byte sits beside nearly every character, and the real cause goes unnamed. Every text reader (the table reader, the buffer-walking class table reader and the options reader) should refuse a NUL byte with one clear message telling the user to save the file as UTF-8. The toolkit's own raw-key cache, whose fields may hold any byte, must keep accepting them.

Today `TableReader::next` drops a byte-order mark from the first line and strips one "\r" before the line end. It then fails on any other "\r" with `kLoneCarriageReturn`, unless `keep_inner_carriage_returns` was called. Nothing looks for NUL. A UTF-16 file's "\r\n" comes out as "\r\0\n", so the "\r" no longer stands before the line end and the lone-CR message fires. That points the user at line endings when the fault is the encoding. The buffer-walking reader in the class-table code applies the same line rules by hand and has the same gap. It also never drops a mark that the opener left for the first line.

I'll add one shared message constant beside `kLoneCarriageReturn` so all readers say the same thing. Each reader checks for NUL before it checks carriage returns, since in a UTF-16 file the "\r" is only the symptom. In `TableReader` the check goes after the mark is dropped and before the "\r" handling. It is gated on `keep_cr_`, because the cache reader must keep a NUL as part of a key just as it keeps a "\r". The buffer reader needs a `string_view` form of `drop_byte_order_mark` so it can strip a mark in place. I'll make the string overload delegate to it, so the rule lives in one place. That reader then asks `mark_left_for_first_line` at construction, and on the first line applies the view form before running the same NUL and CR checks.

The options reader works a character at a time through a streambuf, so a NUL later on the line would be reached only after an earlier lone "\r" or a bad array item has already failed. So it refuses a NUL at once in `uflow`. Before it reports a lone "\r" or a bad array item, it also reads ahead to the end of the line and names a NUL if it finds one there. That read-ahead is acceptable because the line is about to be refused anyway. The file header comments and the `keep_inner_carriage_returns` comment need updating to list NUL among the fatal bytes and among the bytes kept.

Tests should build UTF-16 text in both byte orders, with and without a mark, through a small shared helper. They should assert that the NUL message, not the lone-CR one, comes out of the table reader, the class-table reader and the options reader, including an options line that has an early lone "\r" or a bad array item. They should also confirm that the cache mode still keeps NUL bytes, and that a mark at the start of a pipe's first line is dropped by the buffer reader.